The HD still tests run over every still the test run is given, including real-world files. Some of those stills are MPEG program streams, packets and all. The decoder never receives packets directly, so these cases fail or mislead. They should be skipped, with a clear reason, and not run through the decoder tests.

HdStill is a parameterised fixture over StillCase entries. Its IsMpeg2() helper feeds the raw bytes of the file at Path() to SurveyStream as if they were an elementary video stream. That holds for the fixtures, but a real-world still can be wrapped in program-stream packets. In normal use the engine pulls the video out of those packets before the decoder sees anything. Handing the packet bytes straight to the decoder tests a path that never happens in practice. RealStill in cli_tests probably covers such a still end to end.

I'd rather skip in SetUp than demux inside the test. That keeps these tests focused on the decoder. I can reuse the engine's BeginsWithPackets check on the file bytes, which adds the engine/PacketedVideo.h include, and call GTEST_SKIP with a message saying the still is in MPEG packets. Elementary-stream stills must still run unchanged, and a packetized still should show up as skipped, not failed.